When the client's input settings change while the keeper is in the middle of a keeping run, any pending check of the player's keys still waits for its timer. The check should run at the very next session, and a keeper with no check due should ignore the change.

The keeper's state machine in Step takes answers such as Failed and Pause. It has no answer for a change to the client's settings. A check that is due, either s.checkAt or s.lobbyCheckDue, only fires when its time comes. Now that the keeper runs on the client's events, an event saying the settings changed is the right moment to look. I'll add a SettingsChanged answer. Its handler sets checkAt to now() only when a check is already due, so it never creates a new check. It sends no request of its own, and the look still happens on the next session. Triggering on the event alone would skip the session the check depends on.

The test should cover three things. From the after-game stage, SettingsChanged must produce no requests. The following EndOfGame session must then give exactly one kAskKeys. From idle, checkAt must stay empty. The answer type still needs to be declared wherever the answers live, and the event source has to emit it, which also still needs checking.